When the mate solver proves a mate, the line it reports is read back out of the hash table, and that line is not always a real mate. It can stop short, walk back into a position it has already passed, or rest on a re-proof that relies on such a return. Such a line is still printed in "info" output, sent as the "go mate" answer, and used to choose the next move of a mate sequence. I want only lines that actually mate to be shown, answered or played. A proof that cannot be read out should count as a timeout.

Today the read-out walks the table from the root. At attacker nodes ChooseMatingCheck takes the first check whose child is stored as lost and is not an exact repetition of the path. At defender nodes it takes the evasion with the longest stored length. If no check qualifies, ResolveStretch runs a nested Solve with askedLimits, at most MaxLineResolves (8) times per read-out. Afterwards the root is re-solved with the old node count so that FirstMatingMove can still find it. The walk simply returns when it runs out of choices or hits MatePlyLimit, so it yields whatever prefix it reached. Solve then prints that line without question. The go mate answer and the root shortcut use it the same way, and the shortcut even picks its move with FirstMatingMove, apart from the line.

The cause lies in two places. First, nothing checks the result: a line may end with the defender still able to move, and defender moves are never tested for repetition. Second, a nested solve only knows its own pathHistory, which starts at its root. A position of the line above that root is invisible to it, so it can "prove" a stretch by going back into the line, and the stitched line then repeats. That is why the work area gets a line prefix that RepeatTagOf consults through LinePrefixRepeats. The prefix stays fixed for the whole nested solve, so a hit is treated as a repetition of the root (j = 0). The tag then behaves like any root-level path dependence. Parity needs care here. The prefix ends just above an attacker-to-move root, so odd indices are defender-to-move. A child below an odd ply starts at linePrefixLength - 1, and otherwise at linePrefixLength - 2, stepping by two. In dominated mode the hand comparison follows mateAttacker, as PathRepeats does.

I am moving the read-out out of this file rather than patching it here. It now returns bool, with an optional first move, and only succeeds for a verified mating line. The new version presumably lives elsewhere, so I drop AppendLine, ChooseMatingCheck, ResolveStretch, MakeOnPath, the rebuild step and the old helpers from here. The re-proofs need an entry point that does not reset the asked limits or the prefix. So Solve becomes the public SolveMateAgain. SolveMate records mateAskedLimits and mateAskedStart (the start time, so re-proofs can stay inside the caller's budget), clears linePrefixLength and delegates. runningLimits stays private.

Callers change accordingly. The info line is printed only when the read-out succeeds. AnswerGoMate answers "checkmate timeout" when the solve proved a mate that cannot be read out, which is honest: the budget did not produce a usable line. RootShortcuts plays the line's first move only when the line mates, instead of FirstMatingMove's pick, so the move played and the line printed agree. PrintMateLine takes just position and side and returns bool.

Edge cases: with an empty prefix, LinePrefixRepeats finds nothing, because the loop bound starts below zero, so ordinary solves behave as before. A failed read-out must leave the output string untouched. Since the table is no longer rebuilt after a re-proof, the root's proof may be gone, so the test that expects FirstMatingMove to find it afterward has to go.

The tests should pin down that every printed line replays as a mate, over the problems-from-play set and the mates collected from games. A solve that runs out of budget should not count as a failure, and no mate should ever be claimed where there is none. Under sanitizers a subset with a smaller node limit keeps the run time reasonable.